The process tests copy real shared libraries from a fixed Debian/Ubuntu-style directory, `/lib/x86_64-linux-gnu`, to pose as Wine-mapped Windows programs. On hosts that keep libm and libresolv elsewhere, such as other distributions or architectures, the copy fails and the tests break for reasons unrelated to the code under test. The tests should find these libraries wherever the host actually keeps them.

Right now `AWineProcessIsKnownByTheMappingOfItsWindowsProgram` and `AWineProcessIsKnownByThePathItStartedAsAndRunsItsMappedFile` call `fs::copy_file` on hardcoded paths for `libm.so.6` and `libresolv.so.2` under `/lib/x86_64-linux-gnu`. The tests only need real ELF shared objects that a process can map, so that the mapped file can be matched against the Windows program path. The exact location is incidental. It simply reflects the multiarch layout of one family of distributions, and that dependency is the cause of the failures elsewhere.

I want one place that resolves a library by soname on the running host. That could be a `hostLibrary` helper in the test support area, next to `testprefix.h`, and the tests would call it instead of spelling out paths. Probing a short list of directories inline in each test would duplicate logic and drift over time. A shared helper can try the common lib directories, or ask the dynamic loader where a loaded library lives, and fail with a clear message when the library can't be found. The first test must still use two distinct files, because the ordering loop depends on `nameOnly` and `exact` having different contents and identities. Keeping libm and libresolv preserves that. The helper also needs its own header and implementation file, and probably a build entry, so the test target compiles and links it.